The show window always comes up at a fixed 800x600, either full screen with a changed display mode or as a plain window. Users want to choose the frame size, run borderless over the desktop at its own resolution without a mode switch, and resize a normal window. Capture runs must keep the size they start with.

Right now createShowWindow takes only a fullScreen flag and hardcodes kWidth and kHeight. In full screen it reads Freq from Skyward.ini, calls changeDisplayMode at 800x600x32 and then creates the window. Nothing lets a caller pick the size, the desktop placement, or resizing. I'll have it take the show options instead: a frame size, a desktop choice, a windowed choice and a capture choice. It then builds a platform::WindowRequest from them. Desktop takes priority and skips changeDisplayMode entirely, because nothing needs restoring afterwards. Only the non-windowed, non-desktop case changes the mode, and it now uses the requested width and height.

Resizable applies only when the window is windowed and we are not capturing, since a capture's frame size has to stay what it began as. Host already keeps the old four-argument createWindow as a forwarding overload, so other callers should still build. Callers of createShowWindow probably need updating to pass options. Tests against FakeHost should check the log entry: ":desktop" appears with no "mode:" line, ":resizable" appears for windowed without capture and not with capture, and the mode request carries the chosen size.